Looking for several signatures in a buffer takes one full pass per signature, so an archive scan with a dozen magics, or a carve format with several signatures, costs about a dozen times one search. One pass that finds the earliest hit of any signature, and says which one it is, would fix this.

Today the Buffer header offers `find` for a single needle, plus pair searches. The archive scanner loops over `kSignatures` and calls `find` for each magic over the whole buffer. The carver keeps one `SignatureCursor` per signature and takes the smallest result. Either way the data is swept once per signature. I want a `findAny` declaration next to `find`. It takes a vector of needles and the same from/limit window, returns the earliest start, and sets `which` to the lowest-index needle standing there. Requiring each needle to be at least two bytes lets the implementation reuse the pair trick: for each needle, compare the first and second bytes 32 positions at a time, then confirm the whole needle.

Callers still have to check later needles at the same spot themselves. The archive code does this and switches to `stable_sort`, because hits now arrive in position order. The test should compare `findAny` with a plain scan across many from/limit pairs, including limit 0 and windows that cross a 32-byte block, and it should check `which` against the lowest matching index.